The timeout tests in the updater and HTTP client suites are flaky on slow machines, especially under sanitizer builds. Their short time limits can expire during an ordinary TLS handshake, before the server has even stalled. The tests should fail only because of the deliberate server stall, so CI results can be trusted.

Right now the stall tests use tight limits. In the check test, manifest_time_limit is 300ms against a route that stalls before headers. In the download test, installer_time_limit is 500ms against a body that trickles and then stalls after 10 bytes. In the HTTP client test, settings take 300ms for /silent and 500ms for /trickle. The trickle case is the telling one: it expects the response headers to arrive successfully before the stall. With a TLS handshake on a loaded sanitizer machine, 500ms can run out before the headers, so an assertion that should pass fails instead. The stall_before_headers value is 20, and I take the stall to be much longer than any sensible limit, so raising the limit still leaves a clear gap.

I'll define a single named kStallLimit of 2s in each test file. A comment will explain that the limit is meant to cover a handshake and to expire only where the server stalls. I prefer one constant over bumping each literal, because then no test drifts back to a tight value. Each file gets its own copy for now, since sharing it would mean a fixtures header change. The assertions themselves stay the same: the error text still has to start with the address followed by the same prefixes.